When a table operation fails, the error says what went wrong only as message text. Code that catches it cannot tell which file was at fault without picking the name out of that text. The shell needs to tell the operator which book's index is damaged, and then close the feature's tables while the main window keeps working. So every file-level error raised when opening, reading or writing a file should carry the path of the file it concerns.

Today the file handle code builds every TableError from a kind and a message. The message already starts with the file's name: name or name_ followed by a colon. That covers the open failures (not found, cannot open, not a regular file), the short-read check in readExactly, and the read-only refusal in writeAt. Nothing else on the exception records which file it was. A handler that wants to report "the index of book X is damaged" would have to parse the text, which is fragile. The other files show TableError being thrown with a path as a third argument (the CDX path in the shell test, the table path in the DBF corrupt helper). Passing that same name here keeps all the engine's throw sites consistent. The message text stays as it is.

Every throw in this handle passes the name the handle was opened with, including the one inside failIo. That way Io, NotFound, Corrupt and Usage errors all carry it. The path probably has to stay optional on TableError, because throws that are not about a file (badStructure, the lookup's "no cash book open") still pass none. I should check that the constructor overload accepts a string name here as well as a filesystem path. A test should assert that a missing file, a truncated read and a write to a read-only handle each raise an error whose recorded path equals the file opened.